Series arithmetic such as Sum is meant to pair cells by place when the maps share a grid, whatever order each map lists its columns in, and by index when the maps are on a different extent or resolution. Two cases are not covered today and may go wrong: a column order that is a cycle rather than a simple reversal, and centres that are equal only within floating-point rounding (0.1 + 0.2 against 0.3). A map at a coarser resolution whose centres happen to line up in reverse must still pair by index. Results must be right in all three cases.

The existing test of pairing by place only reorders columns by reversing them. A reversal is its own inverse, so if the code builds the index map from one map to the other and applies it the wrong way round, the result is still correct and the mistake never shows. To catch that, I need a permutation that differs from its inverse: putting the centres 1.5, 2.5, 0.5 against a plain 0.5, 1.5, 2.5 grid does this, and the expected sum 11, 22, 33 only comes out if each value goes to the cell at the same centre.

The second weakness is exact comparison of centres. A map whose second centre is computed as 0.1 + 0.2 and another that lists 0.3 describe the same grid, but a strict equality test on doubles would call them different. Then the code would probably fall back to pairing by index and give the wrong sums. Expecting 11, 22 here, with one map reversed, pins down that centres are matched with a tolerance, not bit for bit. Any fix for this has to live in the matching code, and I still need to check how that code compares centres.

The third case runs the other way. A map at resolution 2 whose two centres are the same values as a unit map's, only reversed, is not on the same grid, because resolution is part of what makes a grid. So it must pair by index, giving 11, 22, not by place, which would give 21, 12. This makes sure that a looser centre comparison does not end up matching maps on grids that only look alike.

To build these maps briefly I want a small helper that makes a single row at Y 0.5 with the given X centres in the given order and a chosen resolution, then sets the values by index. The first two cases fit into a table of named cases inside the test that already exists for pairing by place, so a failure reports its case name. The coarse case belongs in the test for pairing by index. If the production code fails any of these, the matching logic in TMapTools probably needs a fix as well.